The game scene cannot be built, ticked or tested without the whole GUI layer. It pulls in the main window, the view, the scene manager, the HUD, the in-game menus and every drawer type, and its tick repaints the viewport and pops itself off the scene stack directly. That self-removal deletes the scene in the middle of its own tick, so nothing may follow it. I want the scene's game logic to run on its own, with repainting, leaving and menu or HUD construction handled by whatever drives the tick, so that the logic can be exercised headless and leaving stays safe.

Today game_scene::advance, after its listener and watcher calls, checks MainWindow::window_focused and calls view::repaint_viewport. It then handles reactivate and the failed and passed requests. On leave_request it asks scene_manager::current() to go_back, which deletes this very scene, and it has to return at once. The constructor news a controlling_drawer and a hud. The three open_*_menu functions build an in_game_menu out of igm_* rows, switch_drawer picks among the three drawer classes, and the right-stick look logic downcasts the drawer to moving_drawer. All of that makes the scene inseparable from the widget layer.

The root cause is that the scene does its own navigation and presentation, when it should only state what it wants. The other scenes already show the pattern I'm moving to. The editor, the own-levels list and the texture pages stop pushing or going back themselves. They set enter_request or leave_request and repaint_request = repaint::if_focused, and scene_manager now wires each scene's timer to its own tick with a shell that repaints, leaves, enters or opens help after the scene's tick. game_scene should follow the same path. advance stops at the repaint request. The request handling splits into settle_requests, which opens the failed or passed menu, and finish_tick, which closes a menu on request. Leaving is then the shell's business and no longer happens mid-tick. Where reactivated() gets called now still needs a look. The base tick probably does it.

The menu, HUD, drawer and look code are concrete widgets, so I don't want game_scene to know their types. A scene_controls object, fetched from scene_controls::installed() in the constructor, builds the drawer for a given kind, builds the HUD, and opens a menu by kind (pause, failed, passed). It also owns the look behaviour. top_hud and menu become handles that only controls->item() turns into a myglitem for resizeGL, clicks, height and navigate. I considered keeping the concrete classes and only moving the repaint and leave calls out, but that would still drag hud.h, in_game_menu.h and the drawers into any headless build.

The null cases need care. controls may be null when nothing is installed, so every construction path is guarded and look returns false. In that case top_hud and menu are never set, which is why the destructor, resizeGL, captured, press_at and the menu branch of intent_event can reach controls->item only behind a check that the handle is non-null. Closing a menu still has to delete it through the controls, because its destructor restores the saved running flag. The failed and passed menus keep their handled_passed guard and their "only if no menu is open" rule.

Other pieces have to change together. The game_scene header needs the controls member and the new methods, and loses look. Someone in the GUI layer has to install a concrete scene_controls that reproduces the old menus (paused with resume, main menu, restart and help; failed without resume; passed without restart). It also has to reproduce the drawer selection by cfg::drawer_drawer_type and cfg::drawer_mv_type, and the glance logic that switches to a moving drawer while the stick is held and back to a controlling drawer when it is released, keeping held keys.

A test should build a game_scene with no controls installed and tick it. It should check that nothing crashes, that repaint_request becomes if_focused, and that leave_request is answered through a fake shell only after the tick. With fake controls installed, a failed_request should open exactly one failed menu, a close request should delete it through the controls, and look intents should route to the controls and return their answer.